The option readers shared by the CLI commands signal "carry on" with -1 and otherwise return an exit status. Every caller must remember the `status >= 0` test, and a slip there quietly goes on or stops wrongly. Callers should get a clear "stop with this status, or carry on" result that cannot be misread as a real exit code.

Today RunWatchCommand calls ReadSubFolderOptions and returns whatever it gives when the value is zero or above. Any negative value means go on, and the header comment says -1. ReadListOptions, CheckTimeZoneOption, ReadSelection and ListFolder use the same convention. It works, but the magic -1 sits mixed in with the real statuses 0, 1 and 2. Each call site repeats the comparison, and ParseFileArgument even builds a -1 by hand in a ternary. I am moving these helpers to an optional int, named EarlyExit in the shared CLI header, where nullopt means carry on. A bare optional would do the same job, but a named alias tells the reader what the value means.

In the watch command, the call becomes an if-initializer that returns the contained status. The ctx.Usage and ctx.Refuse results, and plain kExitRefused, still convert straight into the optional. I also move kExitRowsFailed into that header so it sits with the other statuses. A test should check that a bad --max-depth to watch still exits with the usage status, and that valid options still reach the folder check.